The first picture opens noticeably late because the decoder helper process only starts when the first decode asks for one. The helper's start-up should overlap the program's own start-up, without blocking it. A failure to start should still surface at the first decode, as today.

Today `CDecoderPool` starts helpers lazily through `Start()`, when a decode borrows one and none is idle. So the helper's whole launch cost sits in front of the first picture. I want a pool method that starts one helper early, called from the `CPictureLoader` constructor. It should do nothing if `started_` is already above zero or if `lent_` has reached `options_.size`. I reserve the slot by incrementing `lent_` under `mutex_`, so a decode racing in cannot exceed the pool size. Then I call `Start()` outside the lock, so borrowers are not blocked, and hand the result to `Release()` so it joins the idle helpers like any returned one.

`Start()` raises `ERR_FEATURE_UNAVAILABLE` when the helper program is missing. I catch `CTextException` and drop it, so the first real decode tries again and reports the reason. In that case `Release()` receives an empty pointer. I still need to check that it handles null and gives back the `lent_` slot. Tests should pin several things. After the early start `HelpersStarted()` is 1, and a second call adds none. A pool whose size is already used starts nothing. A missing program neither throws nor leaks a lent slot, and a later decode still gets the error.